Text painting hangs or crawls when a glyph or its underline sits far off the left or top edge of the screen at a huge cell size. The painters walk every clipped pixel before reaching the visible ones, while the right and bottom edges already stop early. They should finish promptly and paint exactly the pixels that reach the screen, with negative fractional positions still truncating toward zero. Separately, the turned painter skips its font check when the cell is too small, unlike the upright one. An unsized font should end the program with error 9 in both.

Today the upright painter walks each ink block from dx = 0 and dy = 0. It stops only when a coordinate passes the far edge, through past_far_edge. The underline loop does the same across truncate_to_int(xs) columns and never looks at its row. With a cell of millions of pixels placed far to the left or above, every offset before the screen goes to put_pixel only to be clipped. An underline whose row is above or below the screen still walks its width as far as the right edge. The far edges were handled because coordinates only grow with the offset. The near edges had no matching treatment.

The fix is to start each walk at the first offset whose coordinate truncates to 0 or more. I could work that offset out with arithmetic, something like ceil(-left), but the pixel position is a float sum such as left + dx + c * xs, truncated toward zero. At large magnitudes float rounding and the toward-zero truncation make a closed form easy to get wrong by one. A coordinate of -0.5 must still land on column 0. So I'll binary search over [0, count) and evaluate the exact expression put_pixel would see, with the same truncate_to_int test. Because the coordinate is monotone in the offset, halving is valid and costs about log2(count) steps. The search returns count when no offset qualifies. A NaN coordinate counts as on screen, since put_pixel truncates it to 0. I'll make it a small template taking a lambda, so the glyph rows, glyph columns and underline columns all share it.

Skipping the left part of each walk is not enough on its own. If a block lies wholly above the screen, or wholly below, the column loop would still step through every visible column, and each column's inner loop would end at once. So I compute the first on-screen dy before walking columns. I skip the block when that search finds nothing, or when that first row is already past kScreenHeight. The underline gets the same kind of guard: truncate its row, and return if it is below 0 or at kScreenHeight or beyond. Then it searches its first column. Pulling the coordinate expressions into lambdas lets the search and the loops use one definition, so they cannot drift apart.

The turned painter has a separate problem. It returns when xs or ys is below 1 before it calls glyph_cells. That means a bad font array goes unnoticed there. The upright painter touches the cells first and ends with error 9 whatever the cell size. I'll move the glyph_cells read ahead of the size check so both painters end the same way. Turned text at an undersized cell goes through this path too, probably via draw_text.

Edge cases to watch: fractional negative origins such as -1.5 and -2.5, where truncation toward zero keeps pixel 0. Italic slant pushes some rows partly onto the screen. An underline just above the top has a row of -1 and must paint nothing, while one that truncates to row 0 paints. Shadowed text and the portrait and turned paths go through the same painters, so they should keep their on-screen pixels. The turned painter puts one pixel per ink cell and has no block walk, so it needs no search.

Tests should cover glyphs cut by the left and top edges, for upright, scaled, italic, underlined, turned, shadowed and portrait text. Each should check the exact yellow and black pixel sets. One test should place an absurd cell far off the left or top, assert that painting finishes, and assert that it paints exactly the reachable pixels. The error-9 table should gain turned cases with a cell too small.